Today `--log-commands` opens and truncates whatever path it is given. If someone points it at a file the run also reads, such as the scenario, a disc image, or the upgrade file handed to `check` or `upgrade`, that input is clobbered. The log should refuse any path that is one of the run's own inputs and report the problem as a usage error.

Right now `CliContext` builds its `ScsiSession` from only the machine and `options_.commandLogFile`. The session knows the machine's inputs, since the scenario and disc images can probably be read from `InputFiles()` on the machine. It knows nothing about files that belong to the command, like the upgrade file that `check` and `upgrade` take. So the check on the log path can only cover part of what the run reads.

I could put the whole check inside `CliContext`, but the session already throws `std::runtime_error` for a log it cannot write, and `CliContext` already turns that into `UsageError`. It is cleaner to pass the command's inputs down and let the session merge them with the machine's before `CommandLogFile` opens anything. That keeps one refusal path and one message. To do this, `Make` and the constructor take a `commandInputs` vector. `RunKorvelfw` passes the chosen command's `InputFiles()`. The test that builds a context on a `BlindMachine` passes an empty vector. The header comment should say that refusing an input counts as "cannot be written".

When no log is asked for, the inputs go unused, which is correct. Tests should check that `--log-commands` naming the upgrade file, or the scenario, fails as bad usage and leaves that file's contents unchanged. They should also check that an ordinary log path still works.